The grid's frame rate is hard-coded to 36 and the camera order for the 2×2 grid is defined here as well as in the export planner, so the two copies can drift apart. The grid should follow the cameras' own frame rate and use one shared camera layout.

Today this header defines its own gridFrameRate of 36. It also has a gridOrder array: front top-left, back top-right, left repeater bottom-left, right repeater bottom-right. The grid export planner spells out the same four cameras inline. Nothing ties 36 to the frame rate the media probing code assumes for the cameras, and the layout lives in at least two places. I am pointing gridFrameRate at media::cameraFrameRate, which means including MediaProbe.h. I am also dropping the local gridOrder in favour of Camera::gridOrder, kept next to the camera angle definitions, where Camera::gridCell can map each camera to its cell.

Anything that referenced FFmpegCommands::gridOrder needs to switch to Camera::gridOrder. The filter-graph builder probably does, so it needs a look. A test should check the cell mapping: front 0, back 1, left repeater 2, right repeater 3, and no cell for the pillars or "all". It should also check that gridFrameRate equals the camera rate rather than a literal.